The helper that formats a localized message with numeric placeholders has a bare name, `Numbered`, that reads like an adjective or a count rather than an action, so its call sites in the free-text loading code are hard to understand at a glance. The helper should have a name that makes clear it produces formatted text. Behaviour and wording of the messages must not change.

Today the helper takes the user interface, a language key, a fallback string and a list of format arguments. It looks up the localized text via `ui.LangText(key, fallback)` and passes it to `SafeFormat` along with the fallback and the arguments. `ParseFreeTexts` calls it twice to build `freeTextProblem`: once with `SDemasiadosTextos` and `model.FreeTextCapacity` when `contents.beyondCapacity > 0`, and once with `STextosFueraSemana` and `contents.outsideWeek` when more than one text falls outside the week. The single-text case between them builds its message some other way. The name `Numbered` tells a reader nothing about the fact that it returns a string, so I want to rename it to `NumberedText`.

This is only a rename. The signature, the body and the arguments at each call site stay exactly the same. I am renaming rather than inlining `SafeFormat` at each call because the wrapper still saves a lookup-plus-format pair each time. I still need to search the rest of the file, and probably the wider project, for any other callers of `Numbered` and update them too, since some may fall outside the parts I am editing. No behaviour changes, so the existing tests that check the too-many-texts and outside-week messages should keep passing without being edited. A build is enough to confirm that no caller was missed.